In the test helper header, the by-value descriptions of a frame and a whole image are called "specs", and the builder and its callers use `spec` throughout. These are plans the builder turns into blocks, so the name should say that consistently wherever the helpers are used.

The helper header declares two plain structs. The per-frame one holds geometry, a pixel index vector, transparency, disposal, delay and an optional local colour map. The image one holds screen size, the global map, the frames, an optional loop count and the background index. `buildImage` takes the image struct and assembles a `TGIFImage`, and `solidFrame` returns a frame struct. "Spec" collides in tone with test specifications and parameterised cases such as `MadeCase`. I want "plan" for both the types and the variables, so a reader sees a value that is built into an image, not a test spec. A plan here is pure data and can be aggregate-initialised as it is now.

This is a rename only. Member layout and order stay the same, so the existing brace initialisers like `{4, 4, kColours, {}, loops}` still compile. I rename the types to `FramePlan` and `ImagePlan`. I also rename the `spec` parameter and locals to `plan` in the builder, and in the painting, composition and merge tests. In the tests this includes `MadeCase::spec` and the helper `bytesOf`. No new test is needed. The existing suites building and passing unchanged is the check, and a grep for leftover `Spec` uses should come up empty.